In a network game both players are drawn from the same sprite pictures, so on screen they look identical and nothing says who is who. The second player should be drawn in its own colours. Each player's name should also appear centred above its head and stay on the screen, reading "Joueur N" when the player has no name. That way players can tell themselves apart at a glance.

Right now DrawSprite and DrawSpritePart always blit sprite.Surface. DrawPlayer hands them the player's sprite, including through the teleport phases in DrawTeleporting, so both players share one picture. The simplest fix is to let both draw functions take an optional substitute picture, defaulting to nullptr. It must be laid out exactly like the sprite's own, so CurrentFrameRect, the frame size and the transparency still come from the sprite. Only the source surface is swapped. Duplicating whole TSprite objects per player would also work, but animation state and frame counts would then have to be kept in step. A second sprite set would mean more loader work. Recolouring on the fly through a cached surface derived from the original keeps it to one pointer. I pass that pointer down through DrawTeleporting too, so the opening, fading, sinking and arriving phases all show the right colours. When the player isn't number 2, or has no sprite, the pointer stays null and drawing is unchanged.

For names I add DrawPlayerName, which uses the game fonts and puts a small gap above the head. It clamps the text horizontally and vertically so it never leaves the screen. When the name is empty it falls back to "Joueur N". DrawWorld calls it only in a network game, after everything else, so names sit on top of enemies and foreground. A test should check that player 1 still blits its own surface and player 2 the substitute, in every teleport phase. It should also check that a name near the screen edges stays fully visible.